A GET for operational state on paths served by external data providers does more work than it should. The state is first produced as JSON text and then apparently parsed back into a tree before the reply is printed, even when the client asked for XML. That costs time and memory on large lists and adds a format round trip. Such replies should be printed directly in the requested format, starting at the requested resource. A request for a specific list entry that does not exist should get a 404, not an empty or misleading answer.

Today, when `DataApi::get` sees a non-config request whose `cli_path` is provider-backed (`cdbcli::is_provided`), it calls `cdbcli::oper_show` with `OperFormat::Json` and appends everything into `text`. The rest of the function is shared with the `show` branch and probably parses that text back into a libyang tree (`parse_printed`) and then re-renders it with `print_tree` in the client's format. For large operational tables this builds the same data three times: as ConfD values, as a JSON string, and as a libyang tree. The JSON step is also pointless when the client wants XML.

I want this branch to return without that second parse. The operational walker can drive a sink directly, and there are JSON and XML sinks that write through a `cdbcli::OperOut` callback. So I build a `Response`, set its content type for the requested format, and let `make_xml_sink` or `make_json_sink` append into `r.body`. One trap is that the printers keep a reference to the callback rather than a copy. I declare `printer` as a named local before `inner` so that it outlives the sink.

The walk starts from a CLI path, but the reply must be rooted at the requested resource, not at the top of the tree. I wrap the inner sink in a focusing sink that is given the resource's ConfD schema node, so output begins there. `confd_cs_node_cd` needs a schema path with no keys. `cli_path` carries keys in braces and `xpath` carries module prefixes and predicates, so neither fits. I add a `schema_path` field to `Target` and extend it in the same loop that builds `cli_path`, one node name per step, with no key text. Trimming or re-rooting the JSON output of `oper_show` afterwards would bring back the string handling I'm trying to avoid.

On errors I keep the current behaviour: if the walk fails I call `reset_connection` and answer 404 when the message contains "does not exist", otherwise 500. There is a new case. If the walk succeeds but nothing was emitted for the focused node, and `t.keyed` holds (every list on the way has its keys), the client named one instance that is absent, so I return 404 `invalid-value`. An unkeyed target, such as a whole list, may legitimately be empty, so it falls through to an empty reply in the right format. I still need to check what the focusing sink does if `confd_cs_node_cd` returns null for a path it cannot resolve.

The new code calls the printer header, and it uses `content_type` outside this file's anonymous namespace. I'm moving the escaping, percent-coding, splitting, XPath and CLI key quoting, input parsing, `api_path`, `json_quote` and `error` helpers out into a shared text unit. `content_type` gets declared in the public header next to `error`. Anything else that relied on these staying file-local needs a look once they move.

Tests should fetch a provider-backed container and a keyed list entry in both JSON and XML, and compare against what the old round trip produced, including module prefixes at the top. They should confirm that the reply starts at the requested node. They should also check that a missing key yields 404 with `invalid-value`, that an empty unkeyed list yields a successful empty reply, and that a failing walk yields 500 and resets the connection.